On several setup wizard pages, the action buttons ("Click here for normal configuration", "Click here to setup Description Assistant", "Click here to select catalogs for auto-loading") are stretched across the whole width of the page. They should sit at their natural size on the left edge, like ordinary push buttons, so the pages look tidy and the buttons read as buttons rather than banners.

Each of these wizard pages gets its button appended through the generic QLayout interface with page->layout()->addWidget(button). That overload takes no alignment, so the layout gives the button the full width of the column, and a QPushButton's horizontal size policy lets it grow to fill that width. I could change each button's size policy to Fixed instead, but alignment is the more direct statement of intent: the button keeps its preferred width and hugs the left edge. The page layout is probably a QVBoxLayout, going by how the page text above the button is arranged. So I cast to QVBoxLayout* and call its addWidget with stretch 0 and Qt::AlignLeft. I still need to check that every page builder really creates a QVBoxLayout, because a static_cast to the wrong layout type would be undefined behaviour rather than a clean failure.

The same treatment applies to all three buttons, NormalConfigBtn, DescSetupBtn and AutoloadSetupBtn, so they stay consistent with one another. The connect calls and the button texts stay as they are. A test could build the wizard, find each button by its object name, and check that the page layout has it with Qt::AlignLeft, or that its width equals its sizeHint width rather than the page width. The related Options dialog tweaks belong to the same polishing pass but are independent of this file.